The gallery shows the red sphere blended at one fixed alpha, the program's 0.4. There is no way to see how the picture changes as that alpha moves. At the ends the behaviour is especially telling: at 0 the sphere should add nothing, and at 1 it becomes opaque while still writing no depth, so whichever of its layers is drawn last covers the other.

I'd like + and - keys to raise and lower the red sphere's alpha in steps of 0.1, kept within 0 to 1. The chosen alpha should survive switching exhibits. The title and caption should say the current alpha whenever it differs from the program's, explain the opaque case, and list the new keys in the keys hint.

Today GalleryScene draws the red sphere through BlendScene::drawTranslucentSphere, which calls glColor4fv on the fixed v::red. The alpha cannot be reached from the gallery at all. The title comes from two functions. titleOf(index) gives the exhibit's caption, and steppingTitleOf(index, step) gives the step description. presentFrame picks one of them depending on whether stepping is on. The caption heading shows only the index, the number of exhibits and the spoken name.

To make the colour changeable, I want BlendScene to expose it through a virtual translucentColour() that returns v::red, and to have drawTranslucentSphere draw with it. The gallery can then keep its own copy in a red array and override the function. Overriding fits better than having the gallery issue its own glColor, because the stepping decorator already routes drawTranslucentSphere through change(). In the constructor I read the program's colour once, copy it into red, and round its alpha to tenths with std::lround so it becomes programsAlphaTenths. I store the current value as an integer alphaTenths, not as a float. Integer tenths make the clamping exact and make 0.1 steps land exactly on 1.0 and 0.0. They also let the title print the value without float formatting noise. setAlpha clamps to 0 through 10 with std::clamp and writes red[3] as tenths divided by ten. The keys are + and -, and = also counts as + because on many layouts + needs Shift. Since the value sits on the scene and not on the exhibit, switching exhibits keeps it.

For the title, I fold the two title functions into one: titleOf(index, detail) alongside the existing one-argument titleOf. The detail becomes alphaInWords() followed by either the step words or the exhibit's caption. alphaInWords returns an empty string when the alpha equals the program's, so the default titles stay exactly as they are now. Otherwise it names the value as "1", "0" or "0.n", then adds the program's value for comparison. At 1 it also explains that the opaque sphere writes no depth, so mostly its far, inner side shows. The caption text uses the same detail, and its heading gains "red alpha x.y", built from the tenths by integer division and remainder. The keys hint grows by "+/- alpha", which makes it long. The caption drawer wraps the main text but currently draws the keys line unwrapped, so it needs to wrap the keys line too, or it will run off narrow windows.

There are a few edge cases. Pressing past either end must stay clamped rather than wrap. Repeated + from 0.4 has to reach exactly 1.0 and then stop there. Any step that reaches 0 should print "0", not "0.0". The program's alpha formatting assumes it lies strictly between 0 and 1 as a single tenth; that holds for 0.4.

Existing callers of steppingTitleOf, probably only the stepping program test, need to switch to the two-argument titleOf. The keyboard handler still passes the key on to BlendScene::keyboard afterwards, so the base class's keys keep working.

Tests should pin several things. Presses give the expected alpha in every exhibit, including the clamping cases: nine presses of + still give 1.0, and seven presses of - followed by one + give 0.1. A switch to another exhibit keeps the alpha. The rendered picture should match the scene model at the new redAlpha. A program-level test should press + and -, check the frames at 1 and 0 against the model, and check that the title begins with "Halomere gallery: 1 right - Red alpha 0 (the program's is 0.4).".